When a download is requested and the module on the link is swapped for another before the write happens, the new module gets written with the old module's prepared data. The download should be refused and reported as an error, with nothing written to the substitute module.

Today carryOutCommand, on LinkCommand::Download, calls download(link) unconditionally. It then posts DownloadDone and sets forceFullRead. The write image was prepared from one module. But the worker may poll and see a different module between the request and the command, for example while it waits for a refresh notice to be handled. Nothing checks that the module is still the same one, so another module's configuration silently overwrites it.

I'll guard the call by comparing m_shared.connectedImage.SerialNr with m_shared.writeImage.SerialNr. I'll also require m_shared.connected. The serial number is what identifies the module, and the tag name is the very thing a download changes, so it is no use for this. When the check fails I set lastStoreOk to 0 so the caller reports an error. I still post DownloadDone and force a full read as before, so the UI isn't left hanging.

The test should swap the serial mid-cycle and then request a download. It should check that the error line is reported, that no W frames are sent, and that the simulator's tag is unchanged. The other module should be announced before the download is refused.